The fluid report misdescribes some fluids. For a fluid calculated with Soave-Redlich-Kwong, the stock tank GOR and API lines still say "Non translated Peng-Robinson EOS". The kij table does not say which pairs hold values the user typed in place of the correlation's. Each component gets a single correlation name, although its properties can come from different places. A component whose name matches no known species is quietly treated as a heavy fraction and never mentioned. The report should say exactly how its numbers were made, and use the same wording as the rest of the program.

Right now the report builds its method descriptions locally. `equationOfStateText` hard-codes three strings, and the alpha-beta one talks about "the alpha-beta model's cubic equation" without saying it is Peng-Robinson. `interactionSourceText` carries its own copy of the Gao et al. sentence. `correlationOf` collapses a component to one of three answers: "built-in data" for a known light species, "as entered" when there is no `corr` key, or the title of that correlation. `writeStockTankLines` writes the literal label "(Non translated Peng-Robinson EOS)" for both GOR and API, whatever `fluidkey::eos` holds. So an SRK fluid's stock tank flash, which runs with SRK, is labelled wrongly.

Both problems come from descriptions that are fixed text instead of being derived from the fluid, and from wording that lives in more than one place. I'll take the titles from the shared calculation code: `equationOfStateTitle`, `interactionSourceTitle`, and `interactionCoefficientsOf` for the matrix. That way the report and any other log naming the method say the same thing. I could keep the local strings and just add an SRK branch to the stock tank label. But the kij text also has to change, to mention typed values, and a second copy of the sentences would drift. Building a `CalculationInterface` inline in the report also duplicates what the shared function does, so I'll drop that. The shared version does not pass `calculationLog()` to the engine. Since it only reads coefficients, that should be fine, but it's worth a check.

For the stock tank label, I'll make a helper that says SRK only when the fluid is not alpha-beta and its EOS code is SRK. Otherwise it says Peng-Robinson, which matches the alpha-beta model being Peng-Robinson-based. The label is left-justified to 34 characters, the exact length of the current Peng-Robinson label. That keeps the colons lined up with the Montel and Tovik-Dorvane lines.

The kij section prints the lower triangle, then the footer of names, then a new line listing typed pairs as "C1-C15 0.0500". The list comes from `givenKaijOf`, which already drops pairs naming an absent component or the same component twice, and sorts them in component order. An empty list prints "none". Alpha-beta fluids use only the built-in table, so they keep the bare source title, and the footer closes the section as before. Component names for rows and columns now come from the fluid record, not from the model's `componentName()`. This assumes the engine keeps the record's component order, which should hold since the matrix is indexed the same way.

The component section swaps `correlationOf` for a per-property description, `propertySourcesText`. After the per-component lines it adds one note listing any names that match no known species, saying they were calculated as a heavy fraction. Both helpers belong with the species and characterisation code and still need a look to confirm their wording. `correlationOf` is then unused and goes.

Tests need to pin down the SRK case. The GOR and API lines must read "(Non translated SRK EOS)" at the aligned width, and the report must not contain "Peng-Robinson EOS" anywhere. The existing provenance test expects "built-in data" and plain correlation names for C1, C10 and C20, so it must be updated to the per-property wording. Coverage should be added for a typed kij pair, the "none" case, and an unknown species name, and the alpha-beta equation-of-state title should be checked too.